The end-to-end target helper cannot move the foreground away from Nimbul the way another program would. New tests need to check that a click, double-click or Enter still acts on the row the user saw after foreground changes caused by other programs. For that, the helper must be able to bring any chosen window to the foreground. It must also be able to show a short-lived window of its own that holds the foreground for a set time, then closes and optionally hands the foreground to one of its targets.

The helper's control window already handles commands such as kGetLastKey, kHoldHotkey and kQuit in ControlProc, but nothing in it changes the foreground. Calling SetForegroundWindow from the test process is not the same as another program doing it, and that is the situation the ChosenRow tests want to reproduce. So I'm adding two commands to the shared enum. The first is kForeground, which calls SetForegroundWindow on the HWND passed in lParam and returns whether it succeeded, so a synchronous send can report the result. The second is kInterlude. It creates a "Interlude" window of the default target class, shows it and makes it the foreground window, then starts a timer for wParam milliseconds. When the WM_TIMER fires, I kill the timer, destroy that window and, if a target was named, put that target in the foreground.

lParam carries the target index plus one, so 0 means "no target" without a sentinel. That means decoding it through TargetAt(lParam - 1) only when lParam is positive. A second interlude while one is still open reuses the existing window rather than stacking another, but it does update the follow-up target and restart the timer. The client side needs a Foreground method that sends with a deadline and an Interlude method that posts. Those are what the new tests drive, so together they pin down that the foreground really moves between processes.